The test sound-server helper can only start PulseAudio once, inside start(). We need a test proving that a player whose sound server dies while playing notices the lost device, keeps consuming its stream, and reopens the same device by name once the server is back. For that the helper must also be able to kill its server abruptly, as a crash would, and wait until the process is really gone. It must then be able to bring the server back with the same sink and environment. The existing start and shutdown behaviour must not change.

Today start() sets up the temp directory and the environment in m_env (XDG_RUNTIME_DIR, HOME, PULSE_SERVER). It launches pulseaudio daemonized with a null sink named qvm_sink and the log in the temp directory. Only after that does it record m_pidFile and export the variables into the process environment, saving the old values in m_saved. Shutdown reads the pid file, sends SIGTERM and waits for the daemon to leave. Nothing lets a test stop the daemon partway through or start it again.

I'll move the daemon launch into its own startServer(why). start() will call it after preparing the environment. It cannot use the local d for the log path, so it takes m_dir.path() instead; that is the same directory, so the log file does not move. I'll set m_pidFile before launching, since killServer and the teardown both rely on it. The setenv loop stays in start() and runs only after the first launch succeeds. That way a second startServer call does not push duplicate entries into m_saved, which would corrupt the restore.

killServer() reads the pid and sends SIGKILL rather than SIGTERM, because the test models a crash or an unplugged card, not a clean exit. It returns false if there is no pid or kill fails. It then polls kill(p, 0) every 10 ms, up to 500 times, removes the stale pid file so a relaunch is not confused by it, and reports whether the process is really gone. Reading the pid moves into serverPid(), which returns 0 when the file cannot be opened. The teardown then uses the same helper and keeps its SIGTERM and wait. When m_pidFile is empty it treats the pid as 0 and skips the kill. After a killServer with no restart the file is gone, so teardown finds nothing to stop, which is right.

The test using this runs real playback through the "pulse" PortAudio device. It kills the server and checks that the engine reports deviceLost within a second while the stream position keeps advancing and the connection stays up. It then calls startServer again and expects the device to reopen with deviceLosses equal to 1 and the 440 Hz tone recorded once more on the sink. The engine-side loss detection and reopening are separate work. The helper only has to make kill followed by start reliable.